The main window's toolbar buttons show no tooltip when the pointer rests on one. Each button already has a hint, such as "Port" or "Reset", so the hint should pop up as a tooltip the way users expect. The end-to-end test harness that drives the program under Wine also needs a way to rest the pointer on a toolbar button, so that a test can check the tooltip appears.

In the test harness, ClickToolButton finds the "TAVIRON" window, takes its "ToolBar1" control and walks the probed toolbar buttons. It works out the centre of the matching button from the bar's left edge and the button width, then clicks there. I want a hover that uses the same place, so I'm moving that lookup into a const helper, ToolButtonPlace. It returns an optional pair and gives nullopt when the window or the button is missing. ClickToolButton then becomes a thin caller. HoverToolButton uses xdotool mousemove --sync to a point 6 pixels to the left of the centre, pauses 100 ms, and then moves onto the centre. A single jump might not produce the mouse-move the tooltip control tracks; moving in from beside the button is closer to what a real hand does. If the place isn't found, both methods do nothing.

On the program side, the tooltip needs a WM_NOTIFY handler for TTN_GETDISPINFOW. It matches idFrom against each kToolbar command id and points lpszText at that button's hint. For that, the hints must outlive BuildToolbar. Today they sit in a function-static vector, so I'm making them a member, hints_. The test should hover buttons 6 and 5 and wait until a window titled with the hint ("Port", "Reset") of kind tooltips_class32 appears.